The test harnesses that build Form1Model and Form1 no longer compile. The Services bundle now needs an HTTP client and a registry, and these harnesses do not provide them. They need in-memory fakes for both, so tests keep running without real network or registry access.

Right now this harness's Program struct holds one member per service: event loop, IO, clock, dialogs, volumes, files, raw volumes, volume info, shell, trash, a PosixNetwork, FakeSystemInfo, FakeSound and PosixPathRules. It passes them in order to the Services aggregate, followed by a default Locale and two path strings, "/opt/volmara" and "/home/user". Services now takes http and registry references between sound and paths, so the brace initialiser no longer matches. I add FakeHttp and FakeRegistry members and pass them in that position. I use fakes and not real implementations because a test should never reach the network or touch system settings. The rest of the harness stays as it is, including the real PosixNetwork.

The Qt-side harness has the same shape, with test-namespace fakes and temp-dir paths, so it gets the same two members in the same argument slot. Any other place that builds Services probably needs the same fix, and I should search for them. Member declaration order matters here: both fakes are declared before model and window, so they outlive the object that holds references to them. A test should check that startup still finishes with the fakes in place, and that default-constructed fakes are enough for Form_Load.